The startup step that reads the program's current working directory has no test. It should be checked that it returns the process's actual directory as a temporary runtime string, so that the string is released with the other temporaries and a regression is caught early.

The startup tests cover how the command-line text is joined from the arguments after the program name, and how the time base falls on a calendar second. Nothing covers reading the working directory, even though a program relies on getting exactly the host's path. I call current_directory_read directly after emulated_memory_clear and string_storage_init. Strings probably live in that storage, so resetting both first keeps the test independent of earlier ones. The tests can run from any directory, so I compare against getcwd rather than a fixed path, which means including unistd.h. Because the runtime string carries an explicit length, I build the comparison string from data and length instead of assuming a terminating NUL.

The test should also check that the result is flagged temporary, because ownership is part of the contract: a directory string that is never released would leak. I record string_temporary_count before the call and pass that mark to string_cleanup_temporaries afterwards, so the test leaves storage as it found it. The meaning of that call's second argument, 0, is unclear to me and needs a look. The getcwd buffer is 4096 bytes. A deeper working directory would make the assert fail rather than give a wrong comparison. The test also asserts that the result is not null before reading from it.